The class chart's test suite includes a timing check that fails the build when drawing the chart takes 5 ms or more. On a loaded or slow machine that makes the suite pass or fail on something other than correctness, and it is skipped everywhere except Linux without sanitizers anyway. The draw time should still be measurable at device pixel ratios 1 and 2, reported against the 5 ms target, but outside the pass/fail tests. The chart also works out the vessel's decision on its own, though the result box has already decided. The chart should draw from that decision.

Today the chart tests hold two content checks and one timing test. The areas checks compare the chart against classifyVessel, and pointLiesAtItsValues looks for the vessel's disc at its p and V. The timing test is drawsInUnderFiveMilliseconds. It draws once so the fonts are loaded, then takes the fastest of 15 drawings in thread CPU time through clock_gettime, and fails if that is 5 ms or more. It is guarded by an #if, so it runs only on Linux and only without address sanitizers. Even with that guard, a timing threshold inside a correctness suite depends on the machine. I want the content tests to be deterministic. The timing should be a report someone can read, not a verdict.

So I am moving the measurement out into its own small program. That program builds a QGuiApplication, registers the font substitutes, warms up once per ratio, and prints the fastest of 15 drawings for ratios 1.0 and 2.0 against a stated 5 ms target. I considered a QBENCHMARK. I chose a plain program because it states that nothing is judged, and it keeps the thread-time measurement that ignores other load. With the test gone, this file no longer needs <ctime>, and the header comment stops claiming that the file times the drawing.

The second reason for touching this file is that drawClassChart's signature changes. The chart's caption used to call decideVessel itself. reasonText did the same, while the window had already decided through calculate. I am making both take the Decision as a parameter, so one decision runs per calculation and the caption, the reason and the result box cannot disagree. Here, pointLiesAtItsValues now builds the VesselInput first and passes decideVessel(in) alongside it. The reason tests change in a similar way: calculated returns the whole CalculateSuccess, and reasonFor passes its input and decision through. The chart sources also move from the calculator folder into a chart folder, and the fonts into a fonts folder, so the includes change to ui/chart/classchart.h and ui/fonts/fonts.h. encodeImage now returns an optional and gives nullopt when the buffer will not open or the save fails. Its callers still need checking.

The tests should still establish two things: the image size equals chartSize() times the ratio, and the disc centre lands where the vessel's values place it. Passing the decision in from outside must not move the point. The decision mainly affects the caption, and the test does not read the caption text. The benchmark has no assertions to keep. It only has to build on the platforms where clock_gettime with CLOCK_THREAD_CPUTIME_ID exists, and that still needs a look in the build setup.